The store catalog's file count for the primary container should match what the other containers report for the same files. The primary also holds the store's lock file, and that lock file must not be counted as one of the stored files, so the figures agree across containers.

The test LoadFillsTheFiguresAndSavesEverywhere already checks that container 1 reports a no_of_files of 4 after the load. It says nothing about the file count of the primary container 0. That container also holds the store's lock file, "container.(lock)", next to the same data files. The counting that fills no_of_files probably walks each container's folder and counts every entry, so on the primary the lock file would raise the figure above what the other containers show. The fix belongs in the code that fills the catalog figures: it should skip the lock file by its name, and nothing else in the counting should change. I still need to look at where the count is taken, to see whether other figures such as sizes pick up the lock file too.

The test should first assert that the lock file really exists in container(0). Without that check, a matching count could pass only because no lock file was there. It should then pin the primary's no_of_files at 4, the same value as container 1.